In the breakdown and interlude sections of the generated song, the sustained pad and the breakdown lead are too loud. The pad washes over the bass and arpeggio, and the lead crowds the bell answer and the echo. These quiet sections should feel sparse, with the pad sitting behind the rest and the lead softer, so they contrast with the fuller sections around them.

Right now `breakdown` and `interlude` both call `pad` with volume 0x34, and `bassLine` uses 0x28 in both. So the pad is louder than the bass. It is also well above the arpeggio, which is given 0x18 and 0x10, and the hats at 0x0A or 0x0C. In `breakdown` the lead melody over `breakTune` is written at 0x30 and then echoed, while the bell enters at 0x14. With the pad and lead that high, the breakdown doesn't thin out the way it should. I plan to bring the pad down to 0x28 in both sections, level with the bass, and the breakdown lead down to 0x26, still well above the bell at 0x14. I'll change the values at each call site and leave `pad` alone. `pad` is probably used by other sections too, and scaling inside it would quietly change those as well.

The comment says the pad fades out in the last bar. That fade is probably handled inside `pad` or later in the function, so I should check it still reads as a fade starting from 0x28 and not from 0x34. The echo is built from the lead channel, so it will likely get quieter too; I need to confirm it is still audible. A test should check that the generated breakdown and interlude pad cells carry volume 0x28, the breakdown lead cells carry 0x26, and every other channel's volumes stay as they are.